Every time the ground view is repainted at a new scale or after a scene change, a fresh full-size image is allocated. On zoomed or high-density screens these redraws happen often. The view should reuse the image it already holds when the size and format have not changed, so repainting stops allocating each time.

Today groundViewAt builds a new Format_RGB32 QImage sized to the ceiling of the scene's waterim size times the scale. It paints into it through a copy of the scene and returns it. PictureView::paintSharp assigns whatever the renderer returns to sharp_, so the old buffer is thrown away on every refresh even when its dimensions are identical. The fix is to let the renderer paint into the image the view already keeps. I will change PictureView::Renderer to take the scale and a QImage reference holding the last picture, and paintSharp will pass sharp_ in.

For the ground view, a new paintGroundViewAt computes the target size and reallocates only when the size or format differs. The image starts null, so the first paint always allocates. groundViewAt stays as a thin wrapper for callers that still want a returned image. Reusing the buffer is fine because paintGroundView covers the whole picture. I should still check that it leaves no stale pixels at the ceil-rounded edge when the scale isn't 1.0.

The turn arrows and dials in VelocitiesPage only need to match the new signature, so they keep assigning a freshly built image. A test should check that repeated renders at the same scale keep the same cacheKey and pixels. It should also check that a change of scale yields the new ceil-rounded size.